Some test lines run past the column limit the project's formatter enforces, so running the formatter over the tests leaves a dirty tree and mixes layout noise into later reviews. The test sources should conform to the formatting rules with no change in what they check.

In the red-noise test DegenerateSeriesAreNeverSignificant, the last assertion puts the call to red_noise_significance, its four arguments and the trailing empty() check on one line. That line is probably over the configured width. Other test files have the same kind of long lines, for example the RINEX real-file tests, and their include blocks are grouped differently from what the formatter expects. This is purely a layout problem; the behaviour is fine.

I will break the line before the chained .empty() call, which is where the formatter puts the break. I will not pull the result into a local variable, because hand refactoring could drift from what the formatter would produce and invite churn the next time it runs. Nothing semantic changes: the same input series {1.0, 2.0, 4.0}, step 1.0, empty period list and 0.95 confidence, still expecting an empty result. There is no new test to write. The check is that the formatter reports no further edits and that the suite still passes unchanged.